Players can fly only the built-in ring courses today. They cannot fly a course they wrote in a text file, one a friend sent as a share code, or one kept in their own folder of courses. The host's `fly` command should accept `--course` with a file path, a built-in course's name, or the name of a course in the player's courses folder. It should also accept `--course-code` with a share code. Any of these should fly exactly like the same course drill run in-process. Bad input should stop the run with a message that says where it is wrong.

The drill program's test file has a helper, `flownByAutopilot(name, seed)`. It builds a drill with `sandbox::makeDrill`, flies it tick by tick with the sandbox's `Autopilot`, and returns it so a test can compare the host's result line against it. That only covers drills that can be made from a name and a seed. A course read from a file is a different thing: a parsed `sandbox::Course` turned into a drill by `makeCourseDrill`. So the helper cannot produce the expected result for a course the player supplied. I will split it. The core overload takes a ready `unique_ptr<Drill>` and flies it. The name-and-seed overload becomes a thin wrapper that calls `makeDrill` and passes the result on, so the existing tests keep working unchanged.

The new test writes a two-ring course as a player would type it. It has a header, a comment, a name, a car location and heading, a time limit, and two rings. The test parses it with `parseCourse` and flies the resulting course drill in-process as the expected result, asserting the drill passes. I am not duplicating the reading and flying logic in the test. The in-process drill is the single source of truth, and the host must produce the same line from it.

The test then asks for the same course in three ways: as a path to the file, as its share code made with `makeShareCode`, and by its name `two-rings` after placing it in `data/trimsight/courses` under the test directory. That last one probably only works if the host resolves the player's data folder relative to that directory, which I still need to check. Each run must exit with 0 and write nothing to stderr. Its result line must name the drill `course-two-rings`, carry `courseFingerprint(*course)` as its seed, and match the expected drill through `expectLineOf`. Using the fingerprint as the seed keeps history and ghosts tied to the course's content rather than to where it came from.

The refusals need care with the exit codes. Input that cannot be read exits with 4 and prefixes the error with `trimsight-host: `. A file with a third ring of radius 4000 must fail at line 9 saying the radius is expected to be 50 to 2000. A share code with a `*` at index 3 must fail at code position 4, so the position is 1-based. An unknown name like `loops` must list the built-ins (loop, climb, slalom) and the courses folder it looked in.

Conflicting flags are usage errors and exit with 2. `--course` together with `--course-code` gets its own message. `--course` together with `--pack` gets the general "each start an attempt" message, which now has to mention courses and course codes alongside drills and packs. The existing argument checking for `--drill` and `--pack` must therefore learn about the new flags, and its message text changes. Other tests that assert the old wording may need updating.

Every refusal must also leave stdout empty, so that no partial result line is ever printed. Most of the work lies outside this file: the course text format and its parser, share codes for courses, and the host's lookup order of file, built-in name, then player folder. This test pins down the behaviour the host must have end to end.